The grid's in-place editor is a bare widget that the grid's widget owns. A grid subclass cannot supply its own editor control, and application code cannot reach the editor as a component. A combo-style grid needs an editor that knows the current column's kind and can drop down a list. Grids should create their editor as a component that the grid owns, that subclasses can replace, and that callers can look up.

Today TCustomGrid::CreateEditor overrides the GridHooks hook and returns a new ui::InplaceEditor parented to Host(). There is nothing at the component level in between. A subclass could override CreateEditor, but it would have to build a raw widget, and the VCL-style object model, with ownership, ObjectCast and events, would never see it. I want a component layer instead. A virtual CreateInplaceEdit returns a TInplaceEdit owned by the grid, and the base version makes a plain one. CreateEditor then becomes final and only hands back that component's EditorWidget(). Marking it final is deliberate. It stops subclasses from bypassing the component and creating a second editor path.

For lookup, InplaceEdit() takes Host()->Editor(), maps it back through TControl::FromWidget and ObjectCast to a TInplaceEdit. It returns null before the grid ever needed an editor. The combo grid overrides CreateInplaceEdit to make a TComboInplaceEdit and exposes ComboEdit(). Header needs only a forward declaration; the implementation includes inplace_edit.h. Tests should check that InplaceEdit() is null before editing and the same component after ShowEditor. They should also check that a derived grid's override really supplies the editor.